The release summary tests check transition cell marks, test counts and capture cells one assertion at a time. These long runs of near-identical lines are hard to read. When one fails, the message shows only the compared values and not which (site, year, year) cell or (year, site) capture was wrong. I would like each test to state its expected cells as a compact table and to name the failing cell in every failure message. I would also like redundant coverage trimmed, so the suite says what it means with less noise and is easier to keep up to date.

Right now a test like HoldOverAboveTheFirstDetectionSiteStaysOpen spells out every expectation in full. It calls marks(cellOf(upper, 1, 0, 0)) against a string, reads cellOf(...).testCount against a number, and checks captureOf(...).fixedAtZero with EXPECT_TRUE or EXPECT_FALSE. The same pattern repeats across the release summary and group test files. A reader has to decode three coordinates per line. When a check fails, gtest prints the two values but not the coordinates, so the failure cannot be traced back to a cell without the line number and some rereading.

I want three small helpers in the shared test header, next to marks(), cellOf() and captureOf(). Each takes a table and an initializer list of plain structs. One carries site, y1, y2 and the expected marks string. One carries the coordinates and a test count. One carries year, site and whether the capture is fixed at zero. Each helper loops over the list, does the same EXPECT_EQ as today, and streams the coordinates into the failure message. I prefer this to a custom matcher or a parameterised test. It keeps the expectations inline in the test that motivates them, it adds no framework machinery, and it keeps EXPECT rather than ASSERT semantics, so every wrong cell in a list is reported, not just the first. Leaving a cell's mark out of the string still means it must not carry that mark, because the comparison is on the whole string. I want to say so in the header comment.

The rewrite must keep exactly the same cells and values. In this test that means marks at (1,0,0), (1,0,1) and (2,0,1), test counts 10 and 5, and captures (1,2) not fixed and (1,1) fixed. Order within a list does not matter to the result. Comments that introduced each block can be merged into one comment above the grouped calls.

I am also dropping ConsistentMarksAreLeftAlone. Its two scenarios only compare the descriptions from describeWithoutAndWith for equality, plus one check that "zero" appears and one that the data class is SeveralSitesSeveralYears. Before deleting it I still need to confirm that the remaining tests, probably the random-study contradiction checks further down, cover marks that are already consistent. Otherwise that guarantee is lost. Since the helpers change only test code, no production behaviour moves. The check is simply that the suite still passes and that a deliberately wrong expected value now reports its cell.